The tray program still calls itself "Varnok Tray" in its window title, its icon's tooltip and its start-failure report. It should show the plain product name "Varnok" in all of these. After this rename, a tray started after an upgrade must still find a tray that is already running from an earlier version. A second start must still end at once, and a second start with --open must still reach the running tray.

Today the single-instance lock, the request that a later start sends, and the request socket that the running tray listens on are all keyed by tray::kTrayCaption. That same constant is also the window title and the tooltip text. Once I change kTrayCaption to "Varnok" for the display rename, the lock and socket names change with it. A freshly started tray would then look for "Varnok" while an older tray still holds "Varnok Tray". It would not see the lock as held elsewhere, so two trays would run and --open would go nowhere. Renaming the instance key too would be tempting, but it breaks exactly that upgrade case. So I split the two meanings. I add a local kInstanceName that keeps "Varnok Tray" and use it for TInstanceLock, SendInstanceRequest and TInstanceChannel. kTrayCaption stays purely the displayed name. A comment will record why the odd older name stays. kStartFailed also drops "Tray" and becomes "Varnok could not start.".

The form tests that check the title and tooltip strings, including the failure and suspended tooltips built on the caption, need their expectations moved to "Varnok". The failed-start test should expect "TessaryTray: Varnok could not start.". It would be worth adding a test that pins the instance name: a second start while a tray holds the "Varnok Tray" lock ends with status 0, and with --open its request arrives at the running tray. Any other code that uses kTrayCaption as an identifier rather than display text still needs a look.